Every small dialog builds the same framed look by hand: a light grey filled background, a tight outer vertical layout and a draggable title band. This includes the custom text dialog and the history, character map, emoticon and paragraph dialogs. The copies can drift apart. The dialogs should share one way of getting this frame so they stay identical.

In TfrmCustomText::buildControls the code turns on autoFillBackground and sets the palette's Window colour to 243,243,243. It then creates an outer QVBoxLayout on the dialog with 1-pixel margins and no spacing, and adds a TTitleBand captioned "Custom Text and Phrases". The same block appears in TDLLForm, THistoryForm, TfrmEmoticons and TfrmParagraph. Only the caption differs. I'm moving it into a static helper on TTitleBand, because the band is the piece they all share. The helper takes the dialog and the caption, applies the background and layout, and returns the outer layout so each caller can keep adding its body layout with its own margins.

The caller's body setup stays as it is. TfrmParagraph currently sets the palette before building its spin boxes and creates the layout later. Folding both into one call should still leave the same result. The TTitleBand source needs the QVBoxLayout include. A check worth having: each dialog still shows its caption band and the grey background.